On high-DPI monitors the list's title tips and the red drop arrows shown while dragging columns keep their 96 DPI pixel sizes. The tip margins look cramped and the arrows look tiny next to a header that has grown. Both should scale with the list's current DPI. They should also follow it when the window moves to a monitor with a different DPI.

Today TitleTipRect places the tip 4 pixels left of the text and makes it textWidth + 11 wide, and both numbers are fixed. MakeDropArrowsShape builds its window kWidth (12) pixels wide and headerHeight + kExtra tall. Its two arrow polygons are hard-coded at 96 DPI, and the up arrow's coordinates are written directly in terms of h. The header height already grows with the DPI, so only these constants lag behind. I will pass the DPI into both pure helpers and scale each constant with ScaleForDpi. I won't scale inside the window classes, because the helpers are unit-tested and that keeps the arithmetic checkable.

For the arrows, the up polygon has to be stored as offsets from the bottom edge and scaled before it is subtracted from h. Otherwise scaling h - 4 would stretch it wrongly. The shape also needs a scaled width field, because kWidth stays the 96 DPI base value. The callers need changes too. CDropArrows::Create has to take the DPI, and Show has to scale its 7-pixel offset. OfferTitleTip has to pass the list's DPI. Tests should check that 96 DPI gives the old numbers, that 144 DPI grows the margins by half (left 101, width 103), and that at 192 DPI with a doubled header every arrow point and both sizes exactly double.